Pressing Esc in a file dialog opened from a child window (for example, exporting a list) closes the child window underneath, and the dialog goes down with it. The application can then crash: the file dialog is owned by its parent widget and is also held by the function that opened it, so it gets deleted twice. Esc inside a dialog should only cancel that dialog, and the child window should stay open. If the parent is still closed while the dialog runs, the app must not crash and the file request should simply return nothing.

Right now saveFileName and openFileName get a dialog from create() as a std::unique_ptr<QFileDialog>, call exec(), then read selectedFiles(). The dialog also has its parent as its Qt owner. The Esc handling that closes child windows goes up the parent chain from the focus widget through childWindowForEsc. It reaches the QMdiSubWindow above the dialog and closes it, so Qt deletes the dialog while exec() is still running. When exec() returns, the unique_ptr holds a dangling pointer. Calling selectedFiles() on it, or letting the unique_ptr destroy it, is a use-after-delete.

There are two fixes. In childWindowForEsc, the walk should stop once it meets a widget that isWindow(), because a dialog keeps Esc to itself. That is the real cause. I still want the file helpers to hold up if the parent goes away during exec() for some other reason. So I'll add a small run() helper. It watches the dialog with a QPointer, runs exec(), and if the pointer is null afterward it releases the unique_ptr instead of deleting, and returns an empty list. Otherwise it returns selectedFiles() only when the result was Accepted. Both callers then take the first entry or an empty string. This also removes the duplicated exec/selectedFiles logic. I won't drop the unique_ptr and hand ownership fully to Qt, because a dialog left to its parent would then stay around after each call.

The test should open a child window, put a QDialog with a focused line edit over it, and press Esc. Then check that the dialog's rejected signal fires, that the child window is still there, and that the dialog itself was not deleted.